When the stock table or its index cannot be read, for example because the share does not answer, the lookup station's price check says "ITEM NOT FOUND". That answer is wrong. The user should see the console's error box naming the failed open or read. Once the share answers again, the next price check should find the item.

Today OpenStationFile raises the console error itself in the mode 4 case. It takes the last error, or PathAccess when none was recorded, and names the place as "OPEN " plus the data file path. The stock table and its index are opened under the silent handler, so their failures never reach the user. I want that same box for them, at a place that can also read "GET ..." when the file opened but its read failed. So I am moving the error-code choice and the raise into ReportQuietFailure, which takes the place string, and declaring it in the header. OpenStationFile then just calls it for mode 4. Making it a separate function, instead of copying the two lines into the lookup code, keeps the 75 fallback in one place.

The lookup code has to disarm the silent handler before reporting and re-arm it afterwards. It should report only once per load, so an index that fails after a table that already failed stays quiet. Tests should pin down that an unreachable folder gives exactly one extra box naming "OPEN GONE\SHOP.TBL". They should also check that a dead share shows "OPEN DATA\SHOP.TBL" with "Disk not ready" and never "ITEM NOT FOUND", and that the item is found once the share answers.